When a list takes the keyboard, its focus mark sits on a line that is not yet selected. Pressing Down then jumps past the marked line instead of choosing it. How this behaves also depends on whether the window opened with the list focused, on Tab reaching it, and on the kind of list. The first arrow on any list should select the line the mark is on, in every window. Separately, on the lists drawn on navy (the matchup list and the team results list), the mark should stand out clearly enough to be seen.

Today the application-wide key handling in KeyboardConventions treats arrow keys only for radio buttons. For anything else it returns false, and Qt's own list navigation takes the key. Qt moves from the current index. A list that makes its first line current as it gets the keyboard therefore shows the mark on line 0, yet the first Down lands on line 1. A list with no current line behaves differently: its first arrow selects line 0, where it draws its mark. So what the user sees depends on the list's history, and that is the inconsistency I need to remove.

I want the fix in the shared key filter rather than in FastLineList. Plain QListWidget lists in the team editor and team results show the same thing, and one rule in one place covers both. On an unmodified arrow, the new rule applies when the widget is a QListView and its current index is valid, selectable and not selected. In that case I select that index through setCurrentIndex, scroll to it, and swallow the key. I leave out popup lists, so combo box drop-downs keep their behaviour, and lists with NoSelection. When the current line is already selected, the arrow passes through and moves on as usual. The modifier check has to come before the radio button branch now, because Shift or Ctrl arrows on a list must stay Qt's.

The focused unit test pins the rule on isolated lists. This file has to prove it holds in the real windows. I add a LookAtWindow helper that opens a window the same way ExpectSameAfterTabAndShiftTab does and runs a callback on the active window. It lets extra closing steps follow, which the matchup window needs because it is reached through frmThisWeek with OpGame(0) and cmdView. The test walks every opener name except PrinterSetup and QuickTour. For each list that Tab can reach, meaning visible, enabled, tab-focusable and with rows, it gives the list focus with TabFocusReason if it does not already have it. It skips lists that already hold a selection. It then presses Down and expects exactly the marked row selected, or row 0 when there is no current line.

The test also counts the kinds of list it saw, so that it cannot pass without touching them. It needs at least one FastLineList and more than one QListWidget, the team editor's and the team results'. Without that count, a change in ListsOf or in how a window opens could quietly reduce the test to nothing.

For the navy lists I check visibility by measuring it, not by picking colours. The test grabs the viewport with focus and again after clearFocus, and takes every pixel that differs as part of the mark. It computes the relative luminance contrast of each such pixel against the same pixel without the mark. The strongest pixel must reach 3 to 1, the ratio asked of a control's outline against its surroundings. It also requires that at least one pixel differs, so a list that draws no mark fails instead of passing by default. First it asserts that Base really is navy (0, 0, 128), which guards against testing the wrong list. Afterwards it gives the keyboard back, so closing proceeds as before.

The drawing of the mark on these navy lists probably needs its own look to meet this test. The test for matchup covers the list as it opens, and for team results the list as Tab reaches it, the two routes by which the mark appears.